The MPEG player and its test suite each keep their own hand-written list of the library's nineteen exports, with its own struct and its own by-name binding code. The two copies already differ in the order of their fields, and adding or renaming an export means editing both and keeping them in sync by hand. I want one shared description of the exports and one binding routine that both the player and the tests use, so the set of exports can't drift apart.

Right now TMPEGPlayer declares a private TExports struct with one decltype(&::name) field per export. A static BindExports walks all nineteen names through platform::DynamicLibrary::Symbol and reports false if any comes back null. The tests have a separate MpegDll struct in a different field order and a templated Bind over dlsym that throws on the first missing name. Both are typed off the declarations in mpegdll.h, so the field list and the name strings exist twice.

My plan is to move the struct and the name-to-field binding next to the library's declarations, as TMpegDllExports and BindMpegDllExports. The binder takes a callable that maps a name to an address. That way the player can pass a lambda over library->Symbol and the tests one over dlsym, and the binder never depends on DynamicLibrary or dlfcn. I'm not passing a DynamicLibrary in, because the tests don't use that class. The binder returns a bool, like BindExports does, and each caller keeps its own reaction: the player throws TMPEGError with MPEGErrorMessages[0], and the tests throw a runtime_error. The tests lose the exact missing name in that message, which I accept.

The header will include the new exports header in place of mpegdll.h, and the player's source no longer needs <type_traits>. The test's RecordingStream::Open and dll_ switch to the shared type. The existing tests bind every export through the shared binder. A useful check is that binding fails, rather than succeeding partially, when a single symbol is missing.